Flash results are plain integers everywhere. FlashWrite and GetFlashStatus return 0 for success and 4 when the sensor does not answer. ValidatePeakRecord returns bare codes like 50–53. Callers and tests compare against these magic numbers, and one dialog keeps its own private copy of "4". Give these outcomes named values so the code says what each result means.

Today FlashWrite and GetFlashStatus hand back an int. Callers like CTouchMonDlg::OnWriteToFlash test it against 0. CSettingPanelDlg keeps a local kNoFlashAnswer of 4 as the default status for a sensor that vanished while the question box was up. The tests compare with 0 and 4, and ValidatePeakRecord's checks compare with 0 and 50 through 53. Nothing ties those numbers to a definition, so a reader has to know the protocol to read a test. The duplicated 4 can also drift from what the device layer returns.

I'd rather give the returns named values (a FlashStatus with kFlashDone and kFlashNoAnswer, and peak-record codes such as kPeakRecordValid, kPeakRecordBadVpos, kPeakRecordBadShift, kPeakRecordBadPeakseg and kPeakRecordInconsistent) than scatter more per-file constants like the one in the settings panel. The numeric values must stay the same, because the sensor reports them. The dialogs switch to the new type and drop the private constant. In this dialog test, the FlashWrite checks should compare against kFlashDone: equal when the user declines, equal on a normal write, and not equal when the flash is stuck. The message-box expectations do not change.